The window test classes for the assistant, the console and the task admin each carry the same setup code. That covers the test sites, a temporary folder, a fresh settings folder and settings store for every test function, XDG_RUNTIME_DIR, and the PostgreSQL admin database when the server is up. Any fix or change has to be made three times, and the copies can drift apart. They should share one setup while each test behaves exactly as it does today.

TestAssistant, TestConsole and TestTaskAdmin all derive from QObject and hold identical members: sites_, dir_, folder_, pgDb_ and run_. Their initTestCase opens the test sites, takes the PostgreSQL admin DefDB only when Unavailable("postgresql") comes back empty, and points XDG_RUNTIME_DIR at the temporary folder. Their cleanupTestCase cleans up the sites. Their init bumps run_, creates settingsN, and sets HALVARD_REGISTRY to registryN.ini. The test bodies still read these members by name. For example, TestTaskAdmin's location() uses dir_, run_ and pgDb_.

I'll move the state and the three steps into a common QObject base in a small header and make the members protected, so the existing bodies compile unchanged. The base won't declare the slots itself. QtTest discovers slots through moc, and a base without Q_OBJECT has no slots of its own, so each test keeps its own initTestCase, cleanupTestCase and init and calls plain helpers from them. The alternative, a Q_OBJECT base with slots, would need moc on the header and would hide which slots a test has. THVCommon hv_ and the registry() helper stay in each class, because they are per test and not part of this shared setup. The tests need no new cases. What matters is that they keep passing both with and without the PostgreSQL server, and that each test function still gets its own numbered settings folder and registry file.